Removing a photo from an album ignores the photoType it is given. The endpoint checks that the type is "trip" or "user", then deletes whatever album row has that photo id. A library photo named as a trip photo, or a trip photo named as a library photo, still gets removed. Adding a photo already refuses a mismatched type with 404, so removal should refuse it the same way. A photo that is already in the album must also stay removable after its owner leaves the trip it came from, since otherwise the user is stuck with it.

Today deleteAlbumPhoto reads the photoType query parameter only to pass it to requirePhotoType, which rejects values other than "trip" and "user". After that it looks up the album with requireAlbum and calls removeAlbumPhoto by id. The type never reaches anything that checks the photo. The add path is different: it goes through canAlbumPhoto, which matches the media row against the type (trip_id set or null) and against what the user can see. So the two operations read the same type parameter differently, and that is the inconsistency I want to close.

The obvious fix is to reuse canAlbumPhoto for removal as well. On its own that breaks a real case. Once Bob leaves a trip, its photos are probably no longer visible to him, so canAlbumPhoto would return false and he could not take a stale trip photo out of his own album. So I'll add albumHoldsPhoto. It joins album_photos to media for this album and photo id and applies the same type condition, but not visibility. Removal is allowed if either check passes, and otherwise it fails with 404 and messages::notFound, all inside the existing transaction. I'll move the trip_id condition into a small shared typeCondition helper so both queries describe the type the same way. I'm keeping the type in the value I hold instead of reading it twice from the request.

Edge cases. Removing a photo that is visible but not in the album still passes canAlbumPhoto, so removeAlbumPhoto runs and the response is 200. That keeps a repeated removal idempotent. A wrong type fails both checks, because the type condition is in both queries, so it returns 404 and leaves the album alone. A photo that is neither visible nor in the album also returns 404. After leaving a trip and being re-added, the removed photo must not reappear, which should hold because the album row is gone.

Tests. The fixture needs Bob's friend code kept as a member, so a test can re-add him to the trip. I'll also add a remove helper that issues the DELETE with albumId, photoType and photoId.

One table-driven test adds both photos and then checks each case. Each mislabelled removal gets 404 and leaves two photos. Removing the library photo gets 200 and leaves one, and removing it again still gets 200 with one left. Removing the trip photo leaves none. A second test adds the trip photo, has Bob leave the trip, removes the photo with 200, has Alice re-add Bob, and expects the album to be empty. The existing type-mismatch test for adding should also assert that the album stays empty.